When a new process joins, a member that has already heard of the join can message us before our own process has been told. Any reply we send it is then refused as going to a nonexistent peer. A peer that is connected and talking to us should get its answers even before the membership service's word reaches this process.

Today doSend refuses any destination that is zero or that layer().exists() does not know. The membership service tells every process about a join at the same moment, but each process reads that news on its own thread. So a newly joined member can open a connection, send its HELLO and a message, and get nothing back. Its existence is plain from its open, identified connection. I'll keep a count per peer of identified incoming connections in heardFrom_, guarded by connsMutex_, the lock that already covers the outgoing connection map. I'll add a present() check that accepts the peer if the layer knows it or if the count is nonzero. I count rather than keep a flag because a peer may hold more than one connection, and a single close should not forget it.

The receive path has to increment the count on a Hello verdict. closeIn has to decrement it, but only for readers that are identified, so that an unidentified connection closing cannot underflow the count. shutdownReceiving has to clear the map. The test is a raw peer that the service never reports. It connects and sends a HELLO and a message, and the message is delivered. A reply issued to it then arrives on its listener. After the raw peer closes, a further issue must eventually fail.